After login, the application's company database connection has no idea which login it works for. As a result, stored procedures that answer per user cannot look up the caller's login and must take the caller's word for who is asking. The login number should travel with that connection, including any streaming connections it lends out, and it should be cleared when a login fails.

Today TDataListeModul keeps the login number only in m_baglantiId. KullaniciGirisTest assigns it directly, setting it to 0 on a failed password and to the BAGLANTIID returned by the procedure on success, and the header's inline setter does the same. Nothing reaches m_dbSirket, so the procedures running on it have no session context. The Baglanti class is gaining an oturumNo, so every place that changes m_baglantiId also has to push the value into m_dbSirket. I am moving setBaglantiId out of line so it does both. Within this file I route both assignments in KullaniciGirisTest through it, so a login gets the same handling as a session carried on elsewhere.

Stream connections borrowed from akisBaglantisiAl must carry the number as well. That covers idle ones in the pool, newly opened ones, and existing ones when the number changes. The failed-login path is the edge case: it must reset the number to 0 so a stale login does not linger on the connection. A test should log in and check that m_dbSirket->oturumNo() equals baglantiId(), including on a borrowed stream connection. It should also check that a wrong password leaves both at 0.